When the first statement of a data file is ended, the file is cut to the length written so far. If the file on disk is already shorter, for example a new file, the cut grows it and pads it. The file should only ever shrink at that point, never be extended.

In end_statement, once cut_pending_ is set, the code calls ftruncate on fd_ with channel_->written() and retries while it gets EINTR. ftruncate sets the length in both directions. So when the existing file is shorter than what the channel reports as written, perhaps because blocks are still in flight and not yet delivered, the call extends the file with zero bytes. That padding is the problem. The comment already says the intent is to cut old contents beyond the first statement, which only makes sense when the file is longer. I'll fstat fd_ first and truncate only if st_size exceeds the written length. A failed fstat is fatal and uses the same fatal(kUnitDataFile, name_, strerror(errno), where) path as the other errors. The EINTR retry around ftruncate stays as it is.

An equal size also skips the call. A test should cover three cases. A longer old file is still cut to the statement length. A new or shorter file is not padded after the first statement. The final contents are correct once the blocks are delivered.